Vellora creates the collection's files with whatever rights the launching desktop's mask allows. Under the usual umask of 022, that makes the data folder, the SQLite store and its journal files, the settings file, exported CSVs and backups readable by every other user on the machine. A stamp collection and its notes belong to the collector alone. New files and folders should be owner-only however Vellora is started. A file the collector already had and lets Vellora overwrite, such as an earlier export, should keep the rights the collector gave it. This needs a test that fails today.

Today nothing I can point to limits the rights of what Vellora writes into its data folder. The folder, the store, the -wal and -shm files, UserDefaults.ini, exports and backups are all created with the process mask. When a desktop starts the program with 022, files come out 644 and folders 755. The private handover folder for other programs is already owner-only because it is made through QTemporaryDir, but that only covers itself.

The fix probably sets the mask once at start rather than chmod-ing each file after creation. Per-file chmod would have to reach files Vellora does not create directly. SQLite makes the -wal and -shm sidecars on its own, and the settings layer writes the ini. There is also a moment when a new file sits readable before it is fixed. A process-wide mask covers all of these.

That choice has two consequences I need to keep in view. First, programs Vellora starts, like xdg-open and xdg-email, must still get the mask Vellora was launched with. The launcher code probably needs a look so it restores the original mask for children, whether it waits for them or not. Second, overwriting an existing export must not reset that file's rights. If the collector made a file 640, it stays 640 after Vellora writes over it.

For the test in this file I launch the real executable through /bin/sh with "umask 022; exec "$@"". That way the result does not depend on the mask the test runner happens to have, which might already be strict and hide the bug. A small helper returns the octal mode from stat, masked with 07777. It returns "missing" if stat fails, so a failure reads plainly instead of as a wrong number.

The first part starts the window with QT_QPA_PLATFORM set to offscreen. It points the XDG cache, config and data variables into the temporary directory so the user's real folders are not touched. It waits up to 30000 ms until the store, both journal files and UserDefaults.ini all exist. The journal is there while the first launch fills the reference lists, so this is the moment to catch the sidecars. At that point the data folder must be 700 and each of those files 600. The window does not exit by itself, so I kill it and wait for it.

The second part runs three command-line children in turn, each with up to 60000 ms and a zero exit code, printing stderr if the code is not zero. One exports to a new file, one exports over a pre-made replaced.csv set to 640, and one imports the new file. The new export must be 600 and the replaced file must still be 640. The Backups folder must be 700 and must hold exactly one file, counting hidden ones, and that file must be 600. I expect the import is what makes the backup. The new includes are QProcessEnvironment and <algorithm>, the latter for all_of over the list of expected paths.